Waiting for the drive's answer currently means polling in 1 ms steps, and every caller sleeps between polls itself. An answer that arrives mid-sleep is not seen until the sleep ends. Each loop also repeats the same wait-then-sleep pattern, and the answer-wait logic sits inside the serial port module among unrelated port helpers.

I want the wait to own its pauses and to notice an arriving answer (bytes, a break, a line error or a hang-up) promptly. Budgets and network round-trip behaviour must stay as they are. The wait should also live apart from the port module.

Today `AnswerWait` lives in this file. Its constructor sends a start fence when the port has a device and is not lost. `Next` counts 1 ms polls against the budget, plus `PortAnswerDelayMs()` when the port has no fences. On a network port, `NextOnNetwork` waits past the budget for the start fence's answer, then for an end fence, and gives up once it is more than `RoundTripEstimate::kMaxAnswerDelayMs` beyond the budget. `Finish` fast-forwards the poll count. Every caller (Resync, ProbeAnswered, EnterBootMode, PolledWait) writes `wait.Next()` followed by `platform::Sleep(1)`.

Because `Next` never sleeps itself, it cannot block on the device until input arrives. So I'm moving the class into its own link-level file and giving it a `Pause` that counts the poll and does the waiting. This file then loses the round_trip include that was only there for the class. The devices get a way to wait for input for up to some milliseconds. SimulatedLine's version returns early when its rx queue grows, a break is seen, errors appear, or it is unplugged. The POSIX device only claims to await input on the real clock, because a virtual clock moves on without the terminal.

One loop keeps plain `Next` and polling: Resync's wait for the break to end. Nothing signals the flag stopping, so it still has to look every millisecond; I'll say so in a comment there. The poll-counting rules, the fence logic and the one-second overrun limit should move over unchanged.

Tests should check the following:
- A wait with no input still ends after its budget.
- Input arriving partway ends the caller's loop promptly.
- The simulated line wakes on each of its triggers.
- Under a virtual clock, behaviour matches the old polling.